Pointing the movie tools at a FIFO (or other non-regular file) named like a movie hangs them. The open waits for a writer that never comes. The quick "is this an MP4?" check, opening a movie and the probes should all return promptly and report that such a path is not a movie. Separately, an unknown top-level box whose declared size is too small or runs past the end of the file is silently treated as "not a box" instead of failing the open. It should be reported as damage whatever its type, with a message that says it runs past the file when it sits at the top level.

Today IsMp4File opens the path with QFile in read-only mode and reads 260 bytes. On a FIFO that open blocks until some writer appears, so a directory scan that meets a FIFO with a movie-like name stalls for good. The fix is to do the open myself with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor and read only when S_ISREG holds. A device or FIFO never gets read at all. I read with pread in a loop until 260 bytes arrive, retrying on EINTR and stopping on EOF or error. I always close the descriptor. The result is true only when all 260 bytes came in and bytes 4..7 read "ftyp". QFile offers no non-blocking open or file-type check before opening, so the POSIX calls are the simplest route. This needs cerrno, fcntl.h, sys/stat.h and unistd.h. The mapped-file open elsewhere probably needs O_NONBLOCK too, so that OpenMovieFile and the probes don't hang. Its own regular-file check still needs a look. The header comment for IsMp4File should say it accepts only regular files and never blocks.

In the parser, the opaque-top-level rule currently needs `fits`, meaning the size parsed, is at least the header size and is no more than what remains. An unknown top-level type with a bad size therefore fails that rule. It falls into the "not a box" path instead of reaching the size errors further down. I want the rule to depend only on being at the top level, having a header, and four plausible type characters. The later checks then report "shorter than its header" or "runs past" for any type. That makes `fits` unused, so it goes. The "runs past" message should say "file" at the top level and "container" below it.

Edge cases: a regular file shorter than 260 bytes still returns false. A missing path fails at open and returns false. An fstat failure skips the read and returns false, and the descriptor is still closed.

Tests: create a FIFO with a movie-like name. Run IsMp4File, OpenMovieFile, ProbeMovie and ProbeFrameDurationMs each on its own thread with a timeout. If one stalls, open the FIFO for writing to release it and record the stall. Each must return promptly and report no movie. Add damaged-size cases: an unknown top-level box declaring a size past the end of the file, and one declaring 3, below its header. Both must fail the open. The probe command should also tell "no such file" apart from "not a regular file".